The whole-voice tests can pass even when the voice is silent. The note-rendering test only checks that the peak during the note rises above a small threshold. The determinism test compares two renders, and two silent renders would match. The automation test checks that output stays bounded, and silence is bounded too. Each test should also confirm that the voice actually produced audible sound. That check should use the project's shared notion of "sounds", the same one other test suites now rely on, so that a broken signal path cannot hide behind a passing test.

Right now the three whole-voice tests look at output only through magnitudes, bad-sample counts and sample comparisons. ANoteRendersCleanlyAtEveryRateAndHostBlockSize counts bad samples and tracks peakDuringNote between noteOnBlock and noteOffBlock. It requires that peak to be above 0.01 and below 4.0. TheSameInputGivesTheSameOutput renders twice and counts samples that differ. AutomatingEveryParameterDuringANoteStaysBounded keeps a peak that must stay under 8.0. Nothing in the last two tests proves that anything played, and the first uses a bare amplitude floor that a click or DC offset could clear.

The project has a shared helper, tolvane_test::hasSound from SoundCheck.h, which takes rendered samples and a rate. The allocation, reference-equality, DSP and voice-fixture tests are moving to it as well. I want to use the same check here rather than raise thresholds by hand, so every suite agrees on what "audible" means. For that I need the rendered samples and not only a peak. In the two perform-based tests I'll add a std::vector<float> and, in the block callback, append hostBlock samples from channel 0's read pointer. The determinism test already has the full render in first, so that vector can be checked directly.

In the note test I'll replace the peakDuringNote > 0.01 expectation with hasSound on the collected left channel at the loop's rate. I'll keep the upper bound of 4.0 and the finite check on the last block. The determinism test renders at 44100, so its check takes that rate. I'll put it before the size and difference assertions, with a comment that two silent renders would also be equal. The automation test runs at 48000 and gets its check after the bound, commented as "bounded, but not by silence".

Edge cases: the collected buffer covers every block, including those before note-on and after note-off. So hasSound must tolerate leading and trailing quiet; it probably judges the whole run, and that needs checking in the helper. Only the left channel is examined, which is enough to show the path works. Appending per block allocates in the test, not in processBlock, so it does not interfere with audio-thread behaviour here. The tests should pin down that every rate and host block size combination, the determinism render and each automated host block size yield sound by the shared definition.